When the program starts with fewer than two command-line arguments, it only prints a usage line to stderr and exits. Users who start it without a launcher get no help. In that case it should open the shortcut creator so they can build a launcher that carries the connection. Ending the program while that dialog is up should still exit cleanly and remove the temporary folders.

Today StartSequence::run checks whether fewer than two arguments follow the program name. If so, it calls the usage hook with "Please use the format: XX /HOST:hostname|IP /PORT:####" and returns NeedsShortcutInfo. The desktop hook writes that line to stderr, and the end-to-end test expects exit code 2 plus that text. I want the hook to open the shortcut dialog instead, and I'll log "shortcut creator shown" under fendrake.app.start so a test can tell the dialog came up. The dialog is modal and waits for the user, so a test has to end the program while it sits there. The TerminationHandler is currently installed only after start.run(). I move it ahead of the start sequence, and when a signal arrived I take its exit code instead of the outcome's.

The end-to-end test turns on info logging for the start category and sends the termination once "shortcut creator shown" shows up. It then checks exit code 128 + 15, checks that "start sequence complete" never appears, and checks that no temp folders are left behind. It keeps the existing cases: no arguments, one argument, and a lone /FILE. The unit test's recorder counts how often the hook is called, once when not ready.